A document's line grid refuses a typed price or quantity as soon as the subtotal passes what a DECIMAL(10,2) column holds. That is too strict: the document's fields show 12 digits, and saving already refuses by name a subtotal too large for its column. Typing should be refused only when a line no longer fits its column or the subtotal outgrows the document's fields. A document already past either limit should still be able to come back towards it.

Today cLineGrid::acceptsTyped works out the line and the new subtotal and runs both through one holds lambda built on Money::fitsDecimal10. Both therefore share the DECIMAL(10,2) bound, with the exception that a value no further past it than before is let through. The line really is stored in a 10-digit column, so its check is right. The subtotal, though, is shown in a 12-digit field, and the save refuses it by name when it is too large for its column. Refusing it while typing at 10 digits is redundant and cuts off the user early.

I give Money a general digit check, fitsDecimal(precision), and hand the precision to holds: 10 for the line and 12 for the subtotal. The "further past than before" rule stays, so a document over its limit can still be brought back. The header comment on acceptsTyped needs rewording to match. In the tests, a two-line document near 100000000 no longer trips the check. The rows probably need about a hundred lines near the line limit so the subtotal reaches the 12-digit edge. They should show that one more largest price is refused, and that lowering a line on an over-limit document is accepted.